Reading an alarm record ties how its day field is understood to its kind: a day word is recognised only when the kind is Weekly, and otherwise stays plain text. The day field should be read on its own, the same way for every record. Records must still be written back unchanged, and records with empty fields must still never fire.

Today readDay takes the already-parsed When along with the word. It returns a Weekday only when isKind(when, ScheduleKind::Weekly) holds and the word exactly matches an entry in WEEKDAY_WORDS. Every other case returns the text. This makes the day's meaning depend on the kind, and alarmFromFileWords has to parse the kind first just to pass it in. I will drop the When parameter so readDay matches the word on its own. I will also update the header comments, since the Day variant is no longer only "a weekly alarm's day".

Round-tripping still holds because the match is exact and case-sensitive. A recognised word is written back by fileText as the same word. The catch is that a Daily or Once record with "Sun" in its day field now carries a Weekday rather than text. I probably need to look at the firing logic, to make sure it still checks the kind before it trusts the day. A test should pin down that a Daily record with an empty day field never fires, while a later valid Once alarm still does and is deleted after firing.